The start-up benchmark has no way to tell how much of a program's start goes to showing its first text: reading the desktop font configuration, filling the font database, loading and drawing a font. I want the minimal-window baseline to be able to show one line of text on request, so we can measure that cost on its own and compare it with the bare window.

Today the baseline program is a QApplication with a MinimalWindow that closes as soon as it is shown and prints the moment it closed. It draws no text, so the start-to-menu benchmark cannot say how much of the real program's start is plain text setup. I'll add an optional command-line switch, --text. Only when argc is exactly 2 and argv[1] equals "--text" will a QLabel with a short string be parented to the window. Parenting it to the window means it is shown together with it and needs no separate cleanup. Run with no arguments, the program behaves as before, so the existing baseline numbers stay comparable.

I'm using a switch on the same binary rather than building a second program. That way both measurements share one build and linkage, and the only thing that differs is the text. I should also describe the switch in the header comment. The benchmark runner then needs a case that starts the program with --text, paired with the plain window as its baseline. A run should confirm that the program still closes and prints its "closed" line when it is given the switch.